Every UI test fixture that drives the main window repeats the same setup. Each one creates a fresh home, a scripted screen and error capture. Each then builds the main window, checks that it exists, creates the tool windows, and resets the form in teardown. The copies are starting to drift. The select-item tests should use one common workbench setup so that a change to the start sequence only has to be made once.

At present SelectItemTest derives from ::testing::Test and holds its own FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr to TFormMain. In SetUp it calls CreateFormMain, asserts the result is not null, then calls CreateToolWindows before storing the Heating/Boiler mappings. TearDown resets the form and then clears areaItemClassMappings and valueListClassMappings. The project-file, import, project-data-windows, debug-panel and configuration fixtures do the same thing with the same steps. I'm moving all of them onto a shared testing::WorkbenchTest base that owns home, screen, errors and form, and that provides CreateWorkbench.

Inside SetUp the creation asserts sit in a helper, so I call it through ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to store mappings against a null form. The stored mappings member stays in the subclass. The order in TearDown matters. The base's TearDown has to run first, so the form is destroyed before the class-mapping globals are emptied, as happens today. That means I call WorkbenchTest::TearDown explicitly instead of dropping the override. The include of ui/program_start.h is replaced by the fixture header. The existing select-item tests, run unchanged, should show that the behaviour is the same.